Start-up is slow with a large portfolio. The splash screen shows first, and only then does the main window begin reading every portfolio file on the main thread, so the machine's other cores sit idle the whole time. The portfolio files should already be loading while the splash is up. The splash should still list the loaded titles, and any questions raised during loading should still reach the main window.

Right now `TFormPlensMain::openSession` builds a `TProgramSession` on the spot. It passes `*m_prompts` and a progress callback that forwards each step's text to the splash with `AddLoadingTitle`. So all file reading happens only once the window is being built. The fix is to start reading in `main` just before `ShowSplash`, and the smoke-test program needs the same call. Then `openSession` takes the finished session if one is waiting for `m_appFolder`. If none is waiting, it falls back to the current direct construction, so callers that never preload keep working.

Some things need care. Prompts raised during the preload have no window to go to yet. So the preloaded prompts object has to be kept in `m_sessionPrompts` and redirected with `SetTarget(m_prompts)`. That way later questions land in this window. The progress steps were gathered before the window existed, so I hand them to the splash all at once through a new `AddLoadingTitles`. With a thousand properties, prepending every title and laying out every line would be costly. The splash therefore keeps only the lines it can show, six in its constant. A test should check that the latest titles come first, above "Loading", and that a thousand titles leave only the newest six.